The workbook should list a photometric file's header items, keywords and free text from an IES file, with each numeric value at the precision of the file's own text. Today the IES reader throws away the header text it passes over. It also hands back numbers only as floats, so a multiplier written as "0.1" shows up as 0.100000001490116. I want the header's lines kept as the file gives them, within a memory limit, and a way to get the double nearest a number's text. That way the workbook shows what the file says rather than float noise.

Right now `IesReader` moves through its buffer in `readToken` and `skipWhitespace` and keeps nothing but the token it returns. Line structure, blank lines and free text between keywords are all gone by the time a caller could want them. `readReal` calls `parseReal` and stores only a float, and there is no way to get a double from a token a caller already holds. For the workbook I need the lines the reader crossed, and I need numbers as the double nearest their text. The EULUMDAT side is getting the same through its own `readText` and `ldtNumber`.

I don't want a second parser that re-reads the file. I'd rather have the reader record what it passes over. So `readToken` and `skipWhitespace` each hand the span they advance across to a private `keep` before calling `buffer_.advance`. When a caller has switched keeping on with `keepLines`, that routine splits the span into lines in the reader's pending line. Spans can end mid-line at a buffer boundary, so the pending line has to live across calls. The same goes for whether the last character was a carriage return, so that CR LF counts as one line end while a lone CR still ends a line. Lines holding only spaces, tabs, vertical tabs or form feeds are skipped. Each kept line is charged its length plus `sizeof` a `std::string` against the budget. A line that doesn't fit is dropped and `linesDropped_` is set, but a later, shorter line can still be kept. `stopKeepingLines` clears the target and returns whatever partial line is still pending. `readReal` and `readInteger` advance through `itemLength`, and I still need to check whether that path should feed `keep` as well.

For full precision, `readReal` takes an optional `double*` and fills it from the same text through `doubleFromText`, skipping a leading '+'. The float result and its failure rules stay as they are, and the callers that pass only a float should probably keep working through an overload. The free function `iesNumber` accepts a token only if `scanReal` consumes all of it, and then converts the token the same way.

Tests should pin down several things. LF, CR LF and lone CR endings should each produce one line per end. A CR LF pair split across a tiny buffer should still count once. Blank lines should be skipped. The budget should drop a long line but keep a later short one, with the flag set. `stopKeepingLines` should return the trailing partial line. The exact double for "0.1" should equal 0.1, "+2" should read as 2, and `iesNumber` should reject "1.5x" and an empty token.